The rasterizer keeps two batch types for plain-material pixels, one for interior pixels of a row and one for covered edge pixels. Each carries its own copy of the same lane storage, the same code that fills a lane, the same normal setter, and the same padding, normal-interpolation and lighting sequence. Only what happens before and after lighting differs. Any fix to lighting the eight lanes now has to be made twice, and the two copies can drift apart. I want that shared work to exist once. The pixels written, their order and their colours must stay exactly as they are.

Two batch structs sit next to each other. PlainBatch holds interior pixels of one row until it can light them eight at a time. EdgeBatch holds covered edge pixels, which may come from different rows, each with its own coverage. Both declare kSize as 8 and both hold an EightPixels, columns and rows as floats, xs as ints, and a count. Both fill a lane with the same six assignments, have identical Full and SetNormal, and start Flush with the same steps. Those steps pad the spare lanes by repeating lane 0, call InterpolateNormalsEight when normals_set is false, and then call ShadePlainEight. They differ only in what surrounds the lighting. PlainBatch owns its PlainShading, tracks the one row and writes with PlotRow. EdgeBatch takes the shading as an argument, keeps ys and cover, and writes each lane with PlotPixel scaled by cover times alpha.

My plan is a common base that owns the lane arrays and count. It gets a Put that fills a given lane index, plus Full, SetNormal, and a Light method that pads, interpolates if needed and shades into caller-supplied c0, c1 and c2. Each batch derives from it and keeps only its own extras. Put takes an explicit lane index rather than appending. That lets PlainBatch's AddFour write lanes count to count + 3 and then advance count by four, as it does now. It also lets EdgeBatch fill ys and cover at the same count before incrementing. Light takes the shading as a parameter, so PlainBatch passes its own member and EdgeBatch passes the one it is handed. The writing step stays in each Flush because that step is the real difference.

I weighed merging the two into one type with an optional coverage array, but rejected it. The interior path relies on a single row for PlotRow, and the edge path writes pixels one by one across rows. A flag would put a branch in both hot paths and blur the meaning of row. A template felt like too much for what is shared state plus one method. Inheritance with a plain base keeps both call sites unchanged, since Add, AddFour, RoomForFour, Full, SetNormal and Flush keep their names and signatures on the derived types.

The order of lane writes has to stay the same. The old Add filled xs before rows and Put does it the other way, which does not matter because they are separate arrays. Light must keep its precondition that count is at least 1. Both Flush methods already return early when count is 0, and padding reads lane 0, so that guard has to stay in front of every Light call. SetNormal still writes lane count minus 1, so callers must go on calling it right after Add. For AddFour I should check whether any caller sets normals after a four-pixel add, because SetNormal would then touch only the last of the four. That is unchanged behaviour, but it is worth a look.

Other code that names these types probably needs nothing, because the public members keep their names. I still need to check whether anything refers to PlainBatch::kSize or EdgeBatch::kSize directly. The inherited constant should still resolve, but I should confirm it. Nothing outside should aggregate-initialise these structs, since a base class changes that.

For tests, I want rendered output to match byte for byte before and after. That covers plain materials with and without mid-edge normals, which exercises both normals_set branches. It also covers rows whose pixel count is not a multiple of eight, so partial batches and spare lanes are used. A scene with antialiased edges crossing several rows should check that EdgeBatch still writes per-lane rows and coverage in arrival order.